Showing a large drawing in the painter view currently means composing a whole-size RGB picture of every frame in region-line, painted-regions and x-ray modes, then handing that picture to the view. For big scans this wastes memory and time, because most of the picture is never on screen at full resolution. The view should be able to ask only for the pixels it actually shows, possibly at a coarser step, and get them written straight into a buffer it owns. The existing whole-picture composition must keep working unchanged for callers that still use it.

Today ComposeRegionView takes a RegionData, the per-region colours, the ColorSet, a ViewMode, an ImageRect and a full Raster. It bails out for Composited mode, a non-3-channel picture, an empty regionMap, or a picture smaller than the region. Otherwise it clips the rectangle to the region and walks it pixel by pixel. Within that walk it indexes regionMap and flags at y*width+x and writes BGR at picture.At. The mode switch sits outside the inner loop, so each mode gets its own tight loop through the forEach lambda. That design is fine. The trouble is that the output has to be a whole-size picture addressed in image coordinates.

The view side is moving to a sample-on-demand model. It exposes sourceSize and Sample(grid, out), and frames are composited through SampleFrame. SampleFrame already hands every non-Composited mode to a region-view routine that takes a SampleGrid and a RasterView. So I need that routine here. It should walk grid.rows by grid.columns samples, starting at grid.x0 on row grid.Y(j) and advancing by grid.step. Sample (c, j) goes to out.Row(j) at column c. The palette table, the regionAt fallback and the three per-mode lambdas stay exactly as they are. Only the traversal changes. I rename the lambda parameter from out to to, because out now names the RasterView.

I considered teaching ComposeRegionView to take a step parameter. I decided against it. The rectangle-plus-Raster signature still has callers, and the two address spaces differ: the old one writes in image coordinates, the new one in sample coordinates. The cleaner path is to make the sampler the single implementation and turn ComposeRegionView into a thin wrapper. The wrapper keeps its picture checks and clips with ClipRect. It returns on an empty rectangle, then calls the sampler with EveryPixel(r) and a view of the picture offset to r.x0, r.y0 via PictureFrom. Both names probably need a look to confirm they mean what I assume. If they do, pixel output is identical and the Composited early return now happens inside the sampler.

The guards need more care. The old code only checked regionMap for emptiness. It relied on picture size matching region size and never checked that flags was long enough. With a caller-supplied grid, a stale or mismatched grid would read out of bounds. So I reject the call when grid.Inside(region.width, region.height) fails. I also reject it when regionMap or flags do not hold exactly region.PixelCount() entries, and when out is narrower or shorter than the grid. Treating "nothing composed" as the failure mode matches the header comment I'll write: a grid reaching outside the region composes nothing. Region numbers beyond regionColor still fall back through regionAt, and x-ray checks n < regionColor.size() before reading, as before.

Elsewhere, the header gains the declaration and an include for the sample grid. SampleFrame calls into this function. The painter view drops its composed_ raster and its preview_composition include, and uses SetPictureSource and RefreshPicture instead.

Tests should pin down several things. EveryPixel over a rectangle must give byte-identical output to the old ComposeRegionView in all three modes. A step-2 grid must pick exactly every second pixel into a dense output. A grid poking one pixel past the region width or height must leave out untouched. So must mismatched flags or regionMap sizes, and an out buffer smaller than the grid. Composited mode must write nothing.